The GPU keypoint filter's tests only use a handful of keypoints, so nothing checks what happens when there are more keypoints than one block of threads handles. That includes a last block only partly filled. We need a test showing that the kept count and the per-keypoint flags stay correct across several blocks. A miscount there would silently lose or overcount features on real images.

filter_keypoints_gpu takes the keypoints as packed groups of four floats and writes a keep flag per keypoint. It also returns the number kept through counter. The comment I want on the test says the last block's threads past the keypoints only wait at its barriers. So the kept keypoints are probably totalled within each block before they reach the counter. The risky spots are early returns around barriers and the last block's tally being dropped. Small inputs that fit in one block never exercise that. So I size the input at 3 * 256 + 9: several full blocks plus a ragged tail, if the kernel launches 256 threads per block.

To make the expected result obvious, I put every keypoint at the view position of the input's centre (100, 75) in a 200 by 150 input. The view is tilt index 2, rotation index 2, and I compute the position from rotated_box. I alternate the scale between 0.5, which clears the outline, and 50, which does not. Then exactly (count + 1) / 2 keypoints survive, the even-indexed ones. The test checks counter against that number and checks each flag: 1 for even k, 0 for odd. The flags start at -1, so a keypoint the kernel never writes shows up as a mismatch. No production code needs to change for this test. If it fails, the kernel's per-block counting is what needs a look.